When a recordset is opened outside a transaction, translating the query and reading its rows happen as separate steps, so one open may not see a single consistent view of the database. A query should be read as one consistent unit. It must never leave the connection inside a transaction, whether it reads, fails or writes. Writes must still commit as before, and inside a caller's transaction the query must stay part of it.

Today `Recordset::open` gets the handle, asks `TsqlTranslator` to translate the text using the statement cache and `catalogMemo`, and then runs the program. Outside a transaction each of these SQLite calls runs on its own. Another connection could change things between translating and reading, or between steps of a multi-row read. I want a deferred read transaction that wraps translation and the run. It should start only when the connection isn't already in a transaction and the statement cache isn't suspended. It commits once the snapshot is read and rolls back from the destructor if translation or the run throws, so a failing query leaves nothing open.

The catch is writes. If the program isn't a single SELECT, I end the scope right after translation so its statements run in autocommit and stay committed as before. Ending twice is harmless because `end()` clears the flag.

The test should cover a plain select, a bad table, an UPDATE, and an UPDATE followed by a SELECT. After each, `inTransaction()` must be false, and after the last a second connection must see the write. Inside `beginTrans` the query must see the uncommitted value and leave the transaction open for `rollbackTrans`.